Every per-level resource kind (layout, password, starting position, times, music, monsters) is listed by hand in several places: the patcher, the ROM level reader, the diff and the table-address helpers. Each place has its own switch over the kinds. Adding a level kind, or changing where one lives in the ROM, means touching all of them and keeping them in step. I want one description of how each level kind is placed in the ROM, and every part that places or finds those bytes should follow it. Behaviour must stay the same.

Right now the diff's TablePlaces switches over the kind. For layout, password, times and music it returns the TableEntry with PlacedBytes. For StartingPosition it returns that plus the DirectionEntry byte. For LevelMonsters it returns the two-byte kind word and the four-byte list pointer. LevelChange separately checks kind == LevelMonsters before comparing the pointed-to list. The patcher's Apply and ReadLevelResource each repeat the same grouping, and PlacedBytes and TableEntry are switches too. The grouping is really three placings: plain table, table plus direction, and monster list. So I'm moving the header to a per-kind row holding the placing, table start, stride and byte count. Each of these switches then dispatches on that placing instead of naming kinds. I considered keeping PlacedBytes/TableEntry as the source of truth and only merging the case labels, but the placing itself would still be spread across files.

In the diff, a kind with no row returns an empty list, as before. The switch covers all three placings, with a fallback return after it. The monsters check in LevelChange becomes KindPlaces[kind].placing == Placing::MonsterList. That lookup probably relies on a kind that reached this point already having a row. ReadLevelResource rejects kinds without a row before the diff's follow-up, so that still needs a look. Tests should pin that the places for each kind are unchanged: the starting position direction byte, the monster kind word of 2 and pointer of 4, and no places for IpsPatch.